When the output device is ALSA's file plug-in reached through a plug, as a recording "tee" is set up, the end of every sound goes missing from the recording. The file plug-in keeps its last buffer's worth of audio back until more follows or the device is dropped, and only a bare file device is recognised as doing that today. I want the whole sound, and no trailing silence, to come out on such chains too. The sender should also not need to know how much the device holds back; finishing a sound should be the output's job.

Today AlsaOut sets heldBack_ to the buffer size only when snd_pcm_type(pcm_) is SND_PCM_TYPE_FILE. A device opened through a plug reports the plug's type, even when a file plug-in sits further down the chain, so heldBack_ stays 0. The Player asks HeldBack(), gets nothing, writes no silence, and calls Drop, so the last buffer the file plug-in kept back is never written. That is the cut-off end.

ALSA has no public call for walking a PCM's slaves, but snd_pcm_dump prints every part of a chain, and a file part shows up as "File PCM". So I want a small helper that returns true when the type is already FILE and otherwise dumps the PCM into a buffer output and searches the text for that name. If the buffer output cannot be opened or the dump fails, it returns false, which is today's behaviour. The output has to be closed whatever happens.

I also want to move the push of silence out of the Player. Today the Player builds a vector sized by HeldBack() and loops on Write with Tick, checking stop between writes. I will replace HeldBack on AudioLink and AudioOut with PushOut(wait). It writes whatever silence is still owed, keeps its progress in a pushed_ member so a call that runs out of time can continue on the next one, and returns true once pushed_ reaches heldBack_. It returns true at once when nothing is held back. The Player then loops while a sound was played, it has not been stopped, and PushOut has not finished, and it checks stop under the lock between calls, the same as before. pushed_ has to start from zero for every sound. Whether Drop or TakeBack resets it needs a look, or it needs to be reset there. I also need to check that heldBack_, which counts frames, matches what Write counts. Every other AudioLink, including the fakes in tests, has to drop HeldBack and implement PushOut.

Tests should cover these cases. A link that holds nothing back returns true from PushOut without writing. A link with a held-back amount gets exactly that much silence spread over several short waits, and further calls write nothing more. Stopping during the push still ends in Drop. If possible, the recording made through a plug-and-file chain should end with the last samples of the sound and no silence after them.